The switch tests have their own check that the host saw exactly one bracketed edit of the oversampling parameter. The upcoming cabinet selector on the name plate needs the same check for a different parameter. That check should be shared through the editor test helpers rather than copied into each fixture.

Right now SwitchFixture::expectOneEdit takes the host's calls with idle left out and clears them. It then asserts exactly three calls: begin edit, automate carrying the value, and end edit. All three must name kOversampling, and the effect must hold the value afterwards. The parameter index is hard-wired. The cabinet selector's tests will need the identical check against another index. So I'm moving it into the editor_test helper header next to RecordingHost as a free function taking the host, the index and the value. It reads host.callsExcept(audioMasterIdle) and clears host.calls itself, so it doesn't depend on a fixture's edits().

The header now needs gtest for ASSERT_EQ and EXPECT_EQ. Because ASSERT_EQ returns from the helper, the function must return void. I'm keeping the switch fixture's expectOneEdit as a one-line forwarder so its tests don't change. The frame now holds nine views instead of seven, because the cabinet text and selector follow the switch, so the view-count assertions in the switch and editor tests change to match.